The declaration of `firstEffectiveFields` in the header has its wrapped parameter line indented well past the opening parenthesis, so it does not line up with its neighbours. The out-of-line definition has the same problem. Both should follow the project's usual wrapping so the code reads consistently and formatter checks stay clean.

Right now the declaration puts `serviceLine` and `uint64_t packedKey` on a second line whose indent runs past the open parenthesis. The definition in the source file indents its continuation lines the same way. Nothing is wrong with behaviour; the parameters simply do not sit under the first one, unlike `effectiveFields` just above. I'll re-wrap both. Each line gets packed with as many parameters as fit, and the continuation goes directly under the first parameter, which is what the formatter produces. I considered one parameter per line, but the surrounding declarations don't use that style.

The types, parameter names and order stay the same, including the `packedKey` versus `packed` naming difference between declaration and definition. So callers and the signature don't change. I'm also tightening the comment in `packedEffectiveKey` that explains the `SIZE_MAX` sentinel. Since only layout and comments change, there is no new behaviour to test. A clean build and a passing formatter check are enough.